Weighing at the chute is unreliable. When the scale has not moved since the last animal left, the module takes the previous animal's weight for the new one. A frame with bad status bytes, or a buffer holding two answers run together or noise, can still come through as a stable weight, sometimes zero. Separately, when a tag handler opens a question box, the reader stops being serviced until the box closes. The module should take only a fresh, valid, settled weight once per weighing, and it should keep reading tags, in order, while a box is open.

Today `LerPesoIndicador` treats anything of five bytes or more as a frame, and rejects only "T" and "V". It sets the caller's `pesoEstavel` as soon as byte 4 equals 1, and it does this before checking that byte 3 is at most 1 and byte 4 at most 2. So a frame that fails that check can still mark the weight stable while the function returns 0. `tratarQuadro` then emits `pesoLido` only while the flag was not already set. The first stable reading wins, whatever it is: zero, a rejected frame, or the weight left on the platform by the last animal. `lerIndicador` also decodes once the buffer reaches five bytes, even when those bytes came in pieces or carry noise, so a frame can be cut out of the middle of a longer answer.

First I'll split decoding from the weighing logic. `LerQuadroIndicador` accepts only a response of exactly the frame size. It reports nothing for any other length. It returns a frame marked invalid when the status bytes are out of range. Otherwise it returns the signed weight and whether byte 4 says stable. There is no side effect and no shared flag, which makes it easy to test in isolation.

The weighing decision moves into `TravaPesoIndicador`. It is started with the previous animal's weight, if there is one. It ignores invalid frames. It treats an unstable or non-positive reading as evidence that the scale has moved. It locks on a stable positive weight, unless that weight is within the resolution plus half of it of the previous weight and nothing has moved yet. The half step is slack for the binary fraction of the stored weights. I prefer this to a fixed delay or comparing against the last emitted weight, because the real signal is that the platform was emptied or disturbed. After locking, further frames are ignored. `tratarQuadro` still emits every valid frame until the weight locks, so the live weight box keeps updating, with the second argument now meaning "locked this time".

For framing, a block that arrives whole, into an empty buffer and at exactly the frame size, is decoded at once. Everything else waits for the pause timer, and `fecharResposta` hands the whole buffer over. An answer that is too long is then dropped instead of being read from its head.

On the reader side, `tagLida` is currently emitted inside the readyRead handler. A receiver that opens a modal box blocks there, and the port's signal is not raised again while the handler runs. I'll post each tag to the event loop with a queued invocation, so the handler returns and the later tags follow in order. The old check that stopped the loop when the handler closed the ports goes away with it. I still need to check what happens if a queued tag arrives after the window has closed.

Other places have to change too. `m_pesoEstavel` and `m_ultimoPeso` are gone, so the header needs `m_trava`. Wherever the flag used to be reset, probably when a weighing card is read, the code should call `reiniciar` with the previous weight. Anything that read `m_ultimoPeso` needs a look. Receivers of `pesoLido` should treat `true` as the weight to save. Tests should pin down these cases: wrong-length and out-of-range frames, and sign handling. A steady previous weight must not lock until an unstable or zero frame appears, and a clearly different stable weight must lock at once. Zero must never lock, and nothing may change once locked. Tags read while a question box is open must all arrive, in order.